Showing a game's windows loads every Qt image-format plugin, along with their libraries (JPEG, TIFF, WebP, MNG and others, about 1.3 MB). This happens even though every picture involved is a PNG compiled into the program or into Qt, and Qt reads PNG itself. Only the icon plugin, which the faces and lamps need, should load.

`iconoDeRecurso` already avoids QIcon's own file loader because that loader asks every plugin about the file. It still builds each pixmap with `QPixmap(archivo)`, and that constructor also lets the reader guess the format. Guessing means asking each image-format plugin whether it can handle the file, and asking loads the plugin and its libraries. So the resource icons, the flag in the About window, and Qt's own title-bar and toolbar PNGs that Fusion uses all pull every plugin in. I'll add a small shared helper, `imagenPng`, that reads with a QImageReader fixed to "png" and has format autodetection turned off. `iconoDeRecurso` will use it for both the plain file and the @2x twin, and so will the About window's flag. The header comment moves onto the helper, since the reason now applies to more than icons.

The window style needs the same treatment. For the Fusion icons that come from Qt's PNGs, the style should build them from those files with the helper. If any of the files is missing it should fall back to Qt's own icon. That fallback protects against Qt versions that name the files differently. To pin this down, a test plays a quiz through, with one right answer, one wrong answer, and the result window. It then reads /proc/self/maps and expects `libqico.so` to be the only library loaded from imageformats. It skips where /proc/self/maps is missing, and it runs first because it inspects the whole process.